Titles built from a template lose the wrong character from some author names. "Толстой Л. Н." should become "Толстой Л.Н.", and it does. But the name is mangled whenever it merely ends in a dot: "Гоголь Н." turns into "ГогольН.", which is how the site's lists give nearly every author. Names like "Толстой Л.Н." or "Дюма А. (отец)." also lose a letter or a dot. Only the blank between two initials should go. Every other name should pass through untouched.

Today `TitleAuthor` checks only that the name is at least three characters long and ends in '.', then erases whatever sits third from the end. That assumes the name always ends in "X. Y.", so that position is the blank between the initials. With a single initial, "Гоголь Н.", the erased character is the blank after the surname. With "Толстой Л.Н." it is the dot after Л. With "Дюма А. (отец)." it is a letter inside the bracket. The indexing is by byte. That probably works only because the test converts names with `Cp` into a single-byte encoding, and I keep that assumption.

The simplest fix is to confirm the pattern before erasing. The name must end in '.', have a blank third from the end and a dot fourth from the end, which needs at least four characters. Only then do I drop the blank. I considered a general whitespace-collapsing rule, but it would also touch the blank after the surname, which must stay. The narrow check covers exactly the two-initials case the comment describes.

The tests should pin down several names. "Толстой Л. Н." still gives "Толстой Л.Н.". "Гоголь Н." keeps its blank. "Толстой Л.Н." and "Дюма А. (отец)." come through unchanged, and so do "Горький" and the short "A.". The test name should say only the blank between initials is lost. The template row for "%X%A: %N" must now expect "Гоголь Н.: Нос", and the 30-character cut rows still hold.